Running `quorvel --clean` on an album written to a separate out folder (via -out:) does not clean it properly today. The cleaner only knows albums written beside their pictures, plus cv.html in the current directory. It should recognise an out folder that quorvel made and clean it as a whole. Albums written in place should still be cleaned as before.

Right now cleanTree checks that the argument is a directory, printing the usage text and returning 2 if it isn't. It then walks the tree from root with a pending stack, removing the files it recognises as its own. It also tries to remove cv.html in the current directory and reports a failure there with strerror. That only fits an album written beside its pictures. An out folder carries a mark file, and the out-folder module can both detect that mark and clean such a folder itself. I don't want to teach the in-place walk about out folders. Instead I move the walk into its own helper, cleanAlbumInPlace, which returns the count, and make cleanTree choose between the two: outFolderIsMarked(root) ? outFolderClean(root) : cleanAlbumInPlace(root).

The stat check, the "removed %ld file(s)" message and the exit status built from reportedFailures() stay in cleanTree, so both paths report the same way. The header has to be included here. Tests should pin down three things. A marked out folder is cleaned through the out-folder path, and files of the user's in it stay. An unmarked album dir still goes through the old walk, including the cv.html handling. A non-directory argument still returns 2 with the usage text.